While a cell editor is open in the device grid, the cells that background work writes (STATUS updates and the like) stop repainting: the write batches stay open until the edit ends, and the batch timer just keeps retrying. Repaints should go on during an edit, without moving the columns under the editor or taking the keyboard focus from it. Any layout that came due should run as soon as the editor closes. Separately, rows that the search filter hides should no longer widen the STATUS column. Rows listed late should no longer cancel a layout that something else asked for.

Today an open editor stops everything. `OnlyWritesWaiting` returns false whenever `textEditor` or `ipTypeChoice` is shown, so `RefreshWrites` falls through to `RefreshGrid`. There, with an editor open, it does a bare `BeginBatch`/`EndBatch` and returns. The write batches opened by `SetCellValueBatched` stay open, nothing repaints, and `OnBatchTimer` reschedules itself because "an open editor keeps the batch open". A user editing a name sees no STATUS changes until the edit ends. Even then nothing prompts the flush, so the table waits for the next timer tick.

What the editor really needs protected is narrower: the column layout (a width change would slide the cell out from under the editor) and the keyboard focus (both refresh paths end with `GetGridWindow()->SetFocus()`). So I'll drop the editor test from `OnlyWritesWaiting`. Both `RefreshWrites` and `RefreshGrid` will compute `editing` once, skip the layout while it holds, and skip the `SetFocus` call. The repaint and `ForgetWrites` still run either way. A layout that is held back has to run later, so I'll add an `EditorClosed` step. It calls `RefreshWrites` when a layout is due, a batch is open, or written cells wait. `CancelEdit` (only if an editor was actually open), `CommitEdit` and `OnChoiceSelected` all call it. I'll split `CommitEdit` so the storing part becomes `StoreEdit`, leaving `CommitEdit` to store and then close. `EditorClosed` checks `EditorOpen()` again, in case another editor is still showing.

The layout flag itself is overloaded. `NoteStatusWidth` sets `layoutPending` when STATUS grows, and `ShowPlacedRows` clears `layoutPending` because it has just fitted the columns to the late rows. That clear also throws away a layout that `MarkModified` asked for meanwhile, perhaps while an editor held it back. I'll split the STATUS case into its own `statusWidened_` flag and have a `LayoutDue()` that checks either flag. `ShowPlacedRows` clears only `statusWidened_`, and both layout paths clear both flags.

Hidden rows are the other leak. A row the filter hides still has its STATUS text measured, and it can widen the column for text nobody sees. `NoteStatusWidth` should return early for rows of height zero. Under a filter it should also skip rows at or past `placedRows_`, because the filter has not yet judged them. `FilterRows` sets `placedRows_` to the row count. Row deletion has to keep that count honest, which is why a `DeleteRows` override belongs in the header. `PlaceLateRows` must run `FilterAppendedRows` before `GrowColumnsToRows`, so the filter decides first. In `RewriteRowsInOrder`, `ApplyRowState` has to come before `NoteStatusWidth`, so that a row's hidden size is already in place when it is measured. A filtered-out row that shows again later is fitted by the next full layout, which is acceptable.

Edge cases: the choice editor closes through `OnChoiceSelected` rather than `CancelEdit`, so it needs its own `EditorClosed` call. `CancelEdit` on an already closed editor must not trigger a refresh. The timer comment no longer describes editors; a batch opened elsewhere is now the only thing that keeps it retrying.

Tests should open an editor, write STATUS text wider than the column, and check three things with the paint watch: the cell repaints, the column width is unchanged, and focus stays in the editor. After commit or cancel, the widening should take effect. Late rows hidden by a filter should not widen STATUS. A `MarkModified` made during an edit should survive `PlaceLateRows` and run when the edit ends. The header-box cases for appended rows belong beside these.